On the Reports screen, editing or deleting a filter line writes to the database by row place alone. If another workstation deleted that line and SQLite reused the freed place for another report's line, or changed its fields since the screen read them, our edit overwrites that other line and Delete removes it. The screen should refuse such a write or delete, tell the user, and show the report's lines as they are now stored.

Right now SaveCurrentLine copies the combo texts into lines_[currentLine_] and calls FilterStore::saveLine, which updates [Queries] by rowid only. cmdXRow_Click calls deleteLine with that rowid. Both are wrapped in lm::Trap or lm::Skip. Nothing checks that the row at that place still belongs to the current report, or that it still holds what the grid showed. Because SQLite reuses rowids after a delete, a line from another report can end up at the same place. The fix is to pass the report's file name and a copy of the line as it was shown before I overwrite it. The store then writes only while no field being changed was changed elsewhere since it was read, and only while the place still holds that report's line. I'll build this on the data layer's WriteShownFields and DeleteShownRow, the same approach as the adjustments page, rather than adding report checks by hand in SQL. I also need the dberror header.

On the screen side, a refused save should trigger fillLines() and return before the grid cells are updated, so the user sees what is stored. Delete already refills afterwards, so I'll switch it to SkipTellingRefusals to tell the user without stopping. SaveCurrentLine now reads rows_[current_], so it has to return early when current_ is negative. Delete passes an empty report in that case. A test should have a second connection delete a line and insert another report's line at the freed place. It should then check that saving or deleting that line leaves the other report's line unchanged and the grid refreshed.